Today an output that replaces a whole file is written to the path plus ".part", which can clobber an unrelated user file of that name. Also, a failed write to standard output goes unnoticed and the run still succeeds. Both should be fixed so reports fail loudly and leave unrelated files alone.

In write_outputs, when replaced_whole(o.path) holds, the file is written to o.path + ".part" and then, probably, renamed over o.path. The suffix ".part" is generic enough that a user may already have a file named that way, and we would quietly overwrite and then remove it. I'll give the temporary name a suffix that names this tool, kept in one constant next to version_text and documented there so it can be reused. Whatever cleanup or rename code builds the same name must use the constant too, which still needs a check.

Standard-output outputs are written after the file loop, and a single out.flush() runs at the end with nothing checking the stream state, so a closed pipe or full device never raises an error. I'll flush and test out after each such output and throw a runtime_error naming o.option, so the message says which option failed. Checking only once at the end would not tell us which one it was. A test should write to a stream with failbit set and expect that error, and it should check that the temporary name carries the new suffix.